In the Python module's help, each function's docstring already opens with the call's signature written in Python terms. pybind11 puts its own auto-generated signature, with C++-derived parameter types, in front of it, so help() shows two clashing signatures. Only the Python-terms signature should appear.

Right now PYBIND11_MODULE(lwo_weight, m) sets the module doc and version, then hands off to lwo_python::declare_errors, declare_read, declare_weights and the other declare functions. pybind11's default behaviour prepends a generated signature line to every function docstring. Those lines use pybind11's own type names, probably things like numpy array types or std::optional-derived spellings, while our docstrings already start with a hand-written Python signature. The result is a duplicated, noisier header on every function.

The simplest fix is a py::options object created before the declare calls, with disable_function_signatures() called on it. Its effect is scoped to the object's lifetime, and it lives to the end of the module init, so it covers every declare_* call. I also bring the py alias into the block, though the name already resolves there, as source_argument's py::handle shows. Rewriting each docstring would not help, since the generated line is added regardless. The hand-written signatures in every declare function still need a check that they really start each docstring. A test should assert that a function's __doc__ begins with its Python-style signature and appears only once.